When XDG_RUNTIME_DIR names any existing directory, the single-instance socket goes there, even if that directory belongs to someone else or other users can write in it, for example a shared folder set there by mistake. Another user could then take the socket's place first. Only a runtime folder that is this user's alone should be used. Otherwise the socket should go in the same private fallback folder already used when no runtime folder is set.

Today defaultSocketPath accepts XDG_RUNTIME_DIR when it is non-empty, QFileInfo says it is a directory, and the socket path fits the length limit. Nothing checks who owns the directory or who can write to it. The fallback folder under TMPDIR (or /tmp) is already made private to this user and refused once it belongs to another user, so the runtime folder is the one path that skips this care. I'll call stat on the encoded path myself. That gives the directory check, st_uid compared with getuid(), and a test against the raw mode bits 022 (group or other write) in one call. The raw bits are more direct than QFileInfo's permission flags. stat follows symlinks, so the target is judged, which is what matters. The file probably needs the sys/stat.h include if it lacks it.

The test comment on socketFolderIsPrivate should now say "a runtime folder of this user's alone". The test should give the short-enough folder full permissions (0x7777 in Qt's flags), point XDG_RUNTIME_DIR at it, and check that the socket falls back to the private folder under TMPDIR with no group or other bits.